The demo story test plays the bundled first-day play file through one path only, and it stops checking once the last line of text appears. The story now goes on to an ending and a ranking screen after that. Whether the staff roll shows depends on which drink or food the player picks. Today nothing checks the ending, the ranking, or the other choice at all. I want the end of the story covered for both routes: the coffee route should give the staff roll and the cake route should not, and both should reach the idle and title rankings.

The test today is one plain TEST. It copies the built data folder into a fixed temp folder, dovetail-demo-story, and deletes 40.dat from the copy. It reads first-day.play, runs a HeadlessRunner with a TextRenderer, and walks the log with an inline loop. That loop moves an index forward until each expected piece is found in a later line. The last piece checked is "毎日が始まった". After that it checks that choice.png was snapped and that 40.dat was written back, and it removes the folder by hand at the very end.

What I need is a second run of the same story with a different answer to the choice. I also want more checks after the closing text: an ending event carrying staffroll true, a ranking event with mode 1, pos 0 and shown false for the idle customers, and then a ranking with mode 0 for the title's entry. The play file's click at 100 150 selects the first choice. To take the cake route I would rather not keep a second play file that copies the first one apart from a single line. Instead I replace the text "click 100 150" in the loaded file with whatever the test passes in. The default leaves it as it is, and the cake test passes "click 100 210". This relies on that string appearing in the play file exactly once, or at least first at the choice. That still needs a look, and it will need care if the play file ever changes.

Two tests share the setup, so I turn DemoStory into a fixture. SetUp skips when 51.dat is missing, then rebuilds the temp game folder. TearDown removes it, so the folder is cleaned up even when an assertion fails midway, which the old manual remove_all at the end did not do. A Play helper returns the log lines. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return from a function that returns a value. If the play file fails to load, dereferencing it would still crash, but that is acceptable for a test.

ctest runs gtest cases as separate processes in parallel, so a single fixed temp path would let the two tests wipe each other's copy. I name the folder after the current test's name from UnitTest::GetInstance. I set it in a member initializer, which runs while the test is active, so current_test_info is valid there.

The in-order search moves into a free function, ExpectInOrder, so both tests share it. Its behaviour stays the same, including that a piece not found leaves the index at the end of the lines, so every later piece also fails.

The coffee test keeps all its earlier pieces and adds the three ending and ranking pieces. It also expects ranking.png to be snapped. The cake test checks that "chosen":1 comes before staffroll false, followed by the same two ranking events. Because it runs the whole play file, the play file itself probably has to be extended to reach the ranking, and to snap ranking.png there. The demo scripts likely need the HappyCount logic so that coffee raises it. I should confirm those other files before relying on these expectations.